The SDL window backend has a single test that covers keys, shared modifiers, text, the mouse, close requests and signals, and destroying the window. Its name is a long run-on sentence. When one expectation fails, the rest of the test still depends on the state that earlier steps left behind, and the report gives only that one name, so it is hard to tell which behaviour broke. I'd like each of these behaviours to be its own test with a short name that says what it checks. The expectations themselves should not change. This matches how the other test suites are being split.

The test in the `SdlWindow` fixture walks through six separate behaviours in order. First, keys become virtual-key messages, with control keys also producing characters and Alt+Enter switching modes. Second, the left and right variants of a shared modifier are released only once. Third, text turns into UTF-16 units, with replacement characters for malformed bytes. Fourth, mouse motion, buttons, leaving and the wheel produce their messages. Fifth, close requests and `SIGTERM`/`SIGINT` become messages. Last, destroying the window stops text input and shows the cursor again. Each section already has its own comment and ends with its own check, so the seams are clear. The only things that bind the sections are that they share one fixture instance and one long name.

I'll cut the test at those seams, giving `SdlWindow` one test per section. The sections are `KeysBecomeVirtualKeyMessages`, `SharedModifiersAreReleasedOnce`, `TextBecomesUtf16Units`, `MouseButtonsLeavingAndTheWheel`, `CloseRequestsAndSignals` and `DestroyingHidesTheWindow`. The per-section comments stay as they are, since they already describe each case. The header comment above the key test also mentions text and the mouse; I'll drop that sentence because those now have their own tests. I prefer this over keeping one test with more `SCOPED_TRACE` markers. Traces would make a failure easier to read, but later sections would still depend on earlier ones, and a fatal failure would still skip everything after it.

The risk in splitting is hidden ordering dependence, because each test now starts from a fresh fixture. I need to check each section against a new window. Every test now begins where the key test did, so any event that fixture setup leaves before `Drain()` would now appear in each one. The close test expects `"activate close terminate "`. I must confirm that the "activate" comes from the events that section pushes itself and not from an earlier section's focus change. The shared-modifier section sends a focus loss, shown by "deactivate" in its expectation, and that now has to work on a window nobody touched before. The mouse section's motion to 799,5 and "leave" should not depend on where the pointer was left by earlier input.

Signals need a closer look. The comment says each signal is taken once while the window stays. Raising `SIGTERM` and `SIGINT` in a separate test means the handlers have to be installed for that fixture's window. If they were installed only once per process, or restored to the default after the first catch, raising the signal could end the test binary. I'll check how the backend installs and uninstalls its handlers across window lifetimes before relying on this. The destroy test likewise assumes that `SDL_IsTextInputActive()` is true for a newly made window, and that the cursor hidden within the test is shown again when it ends.

Nothing outside this file should need to change, because the fixture helpers (`Key`, `Text`, `Wheel`, `Drain`, `m_backend`) are used as before. The local variables each section declares, such as `e` for the mouse event, the `units` string and the `pairs` table, now live in their own test bodies, so no names collide or carry over. The same split is happening in the widget, context and award tests. There, shared setup such as `context->Initialize()` has to be repeated in each piece, and I'll keep the naming style consistent with those.

The tests should pin down exactly what the old one did: the same drained message strings and the same UTF-16 unit sequence, with nothing loosened. After splitting, each test should pass when run alone and in any order, for example under shuffled or filtered runs. That confirms no test leans on state another one left behind.